A shared link-table run can now lose the claim on a row to another worker partway through its visit. When that happens the row's page is not stored, and the run reports that. The manual should explain that message alongside the other messages of a run, and the manual test should hold it to that.

The test ManualTest.ExplainsTheMessagesOfARun walks a list of message texts and checks that each appears in the manual. Today the list covers the held-row message, "Held by another worker", but nothing about losing a claim. The runner is gaining a message for that case, built by LostClaimMessage in the run texts: "Lost the claim on row N to WORKER; its page was not stored". A user who sees it needs the manual to say what happened.

I build the expected text with LostClaimMessage("N", "WORKER") rather than writing out a literal. That way, if the wording in the run texts changes, the test catches a manual that no longer matches. The placeholders N and WORKER are the forms the manual should use, so the manual probably needs a passage with exactly that sentence. Passing a non-empty worker matters. With an empty worker the function would substitute "another worker", which is a different text. The test should pin the whole sentence, not just a fragment of it.